When a view is scrolled so that a paragraph's first line sits at the top row, the reported reading position starts partway into that paragraph. For a paragraph with a label, that means after the label. Screen-reader users then hear the paragraph clipped. The reading position should begin at the paragraph's start, label included, whenever the top visible line is a paragraph's first line.

Today reading_state walks view.lines, summing line_rows until row reaches view.top_row, and skips rule lines. It then takes the smaller of text_offset for the line's first and last stored bytes. That offset is where the line's own text begins. A paragraph's first line, though, can carry a label or prefix that lives before that point in the accessible text (out.lesson.paragraphs). So the caret lands just past it. I need to know whether a line opens a paragraph. I treat it as first if it is line 0, if its offset jumps more than one byte past the previous line's last byte (a gap in the stored text), or if it has a hang.

So I have to track previous_end through the loop. I also compute last before the row check, so that previous_end is updated for lines that are skipped. For a first line I snap the caret to the start of the paragraph whose range [start, start+length] holds it. Continuation lines keep their mid-paragraph offset. Tests should cover three cases: a labelled paragraph scrolled to the top reads from its start, a wrapped continuation line does not snap, and a hanging line counts as a first line.